In the response display, handle names often sit on top of the total curve even when a clear spot is right next to the handle, which makes both hard to read. The hover/drag read-out is drawn at a fixed spot beside the handle, so it can land on other handles, on names or on what a subclass draws over the plot. Handles that are hidden still get a name. Names and read-out should stay clear of the curve when a nearby place allows it, stay clear of each other, and never drift far from the handle they describe.

Today placeHandleLabels builds obstacles from the keep-out rectangles and every handle's square, padded by the clearance. It then walks groupsOnOneSpot. For each pile it unites the handle squares, sums the name widths, asks candidatesAround for places in order of preference, and takes the first one that is inside the plot and overlaps no obstacle. The curve never enters into it. A boost's name goes above the handle, which is exactly where the curve usually runs, so the preferred place is often on the line. Every handle in a pile is also named, even one the display hides.

For the curve I need a simple geometric test. The curve is a polyline of per-column points, and the display can produce that. curveCrosses walks the segments and skips any whose x-range misses the box. Otherwise it interpolates y at the clipped ends, max(a.x, box.left) and min(b.x, box.right). The box is crossed if that span of y reaches into the box's height. A vertical segment, where b.x equals a.x, would divide by zero, so it just takes a.y. A strict comparison against top and bottom means a curve that only touches an edge does not count.

The obvious fix would be to add the curve to isFree, but that is wrong. Where the curve fills the whole neighbourhood, as with a zigzag or steep flanks, the name would wander far off and be read against the wrong handle. So I search twice. The first pass takes only candidates whose gap is within kCurveRows rows of label height plus clearance, free of obstacles and off the curve. If none fits, the old free-only search runs. That keeps the name by its handle and accepts the overlap with the curve. I also fold the obstacle check into a small overlapsAny helper.

Hidden handles still count for the group's area, so the other names stay clear of them. Only the named ones go into the label's handles and the width, and a pile with no named handle gets no label at all. I rename the loop variable to pile so that group can mean the named subset that ends up in HandleLabel::handles.

The read-out needs the same treatment, and the geometry belongs here rather than in the display. placeReadout builds places right and left of the handle, above and then below, stepping outward row by row up to kSearchRows. Each place is clamped into the plot. The first eight, meaning rows zero and one, are tried for being clear of both obstacles and curve. Then any place clear of obstacles is taken, and as a last resort the first place. The display then has to compute the read-out box before drawing and keep it so names and subclass drawings can avoid it. The display also has to pass curvePoints into both placement calls. Because placeHandleLabels gains a curve parameter, its declaration in the header needs updating. It probably needs a default too, since some callers pass no curve.

The tests should cover several cases. A flat curve just above a lone boost handle should push its name below, and the name should really be off the curve. With a zigzag everywhere the name should stay above, over the curve. A hidden stacked handle should give exactly one label, for handle 0, clear of the hidden square. For the read-out: it should go right-above when free and left-above when that spot is blocked. With the curve along both upper places it should go right-below, which should also hold when an obstacle sits right-above. At a plot corner it should be clamped inside.